Two worksheet tests each build a workbook, close it and read it back, yet they check closely related behaviour: a cell written with a bold format whose result differs from a plain formatted cell. Non-finite numbers leave bold blank cells and report where, and a comment attaches to its cell as a note while ignoring the format. I want one test, on one workbook, to cover both. That cuts a workbook round trip. It also shows that a comment written in row-by-row mode next to the non-finite cells adds nothing to the diagnostics.

Right now `NonFiniteNumbersLeaveFormattedBlankCellsAndSayWhere` opens a `Workbook` in `WriteOrder::rowByRow` with a diagnostics stream. It writes NaN, +inf and -inf in bold to rows 0–2 of column 1, then checks the diagnostics text and that each of those cells reads back as a null value with a bold font. Separately, `CommentIsANoteAndIgnoresTheFormat` opens its own workbook from just the path and a sheet called "Notes". It writes "cell" to B2, then a bold `Value::comment` to B2, and checks that the read-back value is "cell", the comment is "a note", and the font is not bold. Both tests are about how a bold format lands, or fails to land, on special cell writes, so I fold the comment case into the first test and rename it to say so.

In the merged test, the non-finite writes cover B1 to B3, so I put the comment on B4. That keeps writes in increasing row order, which row-by-row mode probably needs. Writing a different row of the same column would work too, but B4 is the natural next cell. The order within B4 still matters: the text "cell" goes first, then the comment with the bold format chained on the same sheet. I leave the existing `EXPECT_EQ` on `diagnostics.str()` as it is. That way the test also pins down that a comment produces no diagnostic, which the old standalone test, having no diagnostics stream, could not check.

The existing loop over the three non-finite cells expects a null value and bold, so B4 must stay outside it. I add separate expectations on `cells["B4"]`: value "cell", comment "a note", and bold false. After that, the old comment test goes away entirely.